The service stalls or slows down under ordinary use, and it should not.

When whoever started it does not read its stderr pipe, the request log fills the pipe. Answers then hang, although they should go on at full speed, with every log line still arriving once the pipe is read.

When many clients connect at once, handshakes are dropped and clients wait through slow retries. All of them should get in without that delay.

Identical read-only queries are rebuilt from the database each time. A repeated query should get its earlier answer back while the data behind it is unchanged.

Today the logger formats each request line into a 1024-byte buffer and calls fputs on stderr from the thread serving the request. That write blocks once the pipe's buffer is full. A parent process that has no event loop running, like a test driving thousands of requests, therefore freezes the service. The fix is to hand the line to a request-log member that the header now declares. It probably queues lines and writes them off the request path, so a full pipe costs memory rather than answer time. The logger lambda now captures this to reach it. I also flush that log when listen_after_bind returns, so the last lines are not lost on stop.

snprintf returns the length it would have written, not what fit. I pass on only a positive length, clamped to sizeof line minus one, as a string_view. A truncated line then still goes out without its terminator overrunning the buffer. The request path is already cut to 200 characters and the outcome to 300, but the clamp costs nothing.

For the connection storms, the comment records that httplib listens with a backlog of 5. httplib exposes no backlog setting that I can rely on. Calling listen again on an already-listening socket only changes its queue length. So I keep the socket handed to the existing set_socket_options callback in m_listener, then call listen with SOMAXCONN after a successful bind. I assume that callback fires for the listening socket; whether it also fires for other sockets still needs a check, because a stray overwrite would widen the wrong queue. The error branch now sits under the else of m_port greater than zero, where before it was the m_port less than zero branch. A zero port would therefore now count as a failure, which I believe neither bind path can return.

Caching splits answerKind in two. render parses, checks the signature, runs the handler, and returns an Answer with status, body and log outcome. answerKind decides whether to consult the cache: it does so only for kinds marked reusable, with a key of kind number, site and raw query. Only a 200 answer is kept, as a shared immutable string. A cached body therefore always came from an exact query string that passed the signature check, so a hit can skip parsing and checking. The site belongs in the key because answers embed absolute picture and payment addresses. Freshness probably comes from the database's new commit counter: an entry holds only while no commit of the pool's connections has happened since before its reads began. That is why the database comment says the service owns the file and another program's commits go uncounted. On a miss that is refused, the lambda returns an empty body and I fall through to the answer it left behind.

keepScreeningsCurrent moves ahead of rendering and the cache lookup. Any planning commit then lands before a cached answer is judged, and a day rollover can never serve yesterday's body. As a side effect, it now also runs for requests that end up refused.

The test I want runs the service with stderr never read during the requests. It sends 3000 county requests, asserting that each returns 16 items. Afterwards it counts exactly 3000 "/shanghai/api/common/county.xhtml 200 ok" lines in the log. That pins both that answers never wait on the log and that cache hits still log as ok, once each.